The invariant checker used by the main-window tests is a free function, so every caller has to pass it the window and the state. Tests that only want to ask "is everything still consistent?" end up checking toggle texts, button states and undo positions by hand instead. The random-input test also keeps its problem report as a fixture member, though only one test uses it. I want the invariant check to be a one-call question any main-window test can ask, and I want the tests to rely on it rather than repeat its rules.

Today brokenInvariant takes a MainWindow and an AppState, plus a storedColoursValid flag that is false after a scheme file of arbitrary bytes. It checks the undo cursor and the enabled state of Undo and Redo, whether undo slots, swatches, web and favourite colours are valid, the channel and HEX boxes, and whether each tool-window menu item and toolbar button agrees with its window. Every test calls it with the same fixture objects, window_ and state_. So I will make it a protected member of MainWindowTest that reads those directly, with isOpen going along with it. The storedColoursValid choice still has to be available for the scheme-file test, probably as a defaulted argument.

RandomInputTest already uses the fixture's window_, state_ and messages_, so it can call brokenInvariant() with no arguments. Its problem_ member is only used by that one test, so I will make it a local optional in the test. I will also put the two allowed message texts inline in the check rather than in a separate expectedMessages list. The 40000-action loop, the 20-line log of recent actions and the final EXPECT_EQ with the replay seed and that log all stay as they are.

The other tests should lean on the checker. The toggle test can assert brokenInvariant() == nullopt in place of hand-written checks on the Hide/Show text and Toolbar1_15, and the startup test, which already asserts it, can call it without arguments. The web-safe test can drop its separate colour and UndoPos checks and keep only the hexText one. The tests to watch are the ones that must still catch a menu item or button that disagrees with its window after the close box.